The viewer's code calls the renderer's output a "page file" in its constants, comments and error descriptions. The term doesn't say what the thing is. The data the preview loads, paints and copies to the clipboard is a metafile: an Enhanced Metafile, or for images a Windows Metafile in the export tool. The wording should say "page metafile" consistently, so readers don't take these for some other kind of page file. Behaviour and the user-facing messages stay exactly as they are.

The metafile page source already checks that the path is a regular file. It refuses anything larger than the size cap before reading, asks the player for the EMF frame size, and reports one of two shared descriptions or, when the file cannot be opened, the file's own error string. Everywhere, though, the names talk about a "page file": kMaxPageFileBytes, kPageFileMissing, kPageFileInvalid, and comments in the header, the test helpers and the pageexport header. The objects are metafiles, so I'm renaming the size cap to kMaxPageMetafileBytes and the two descriptions to kPageMetafileMissing and kPageMetafileInvalid. I'm also rewording the comments to "page metafile". I prefer a straight rename over keeping the old names as aliases, because aliases would leave two vocabularies in the code.

The Japanese message texts and the 256 MiB limit keep their values, so nothing a user sees changes. The constants are declared in the shared header, so every user has to move with it. That includes the fake page source in the window test helpers, the metafile source test that checks missing, short, text and empty files plus a folder path, and anything else that still needs a search for the old names. The existing test already covers this: each case still expects the same text through the renamed constants, and the build fails if I miss a reference.